The grabber reports failure as a bare 0 from Init, InitPreview, Start and Stop. The actual error code lives only in a side field and the log, and the device's explanation has to be fetched separately from the device. Callers cannot tell a missing device from a refused format without reaching around the call. Device steps have the same problem: their own error enum must be translated, and their text read back afterwards. I want each failing call to hand back its error code and message directly, with the same log lines as before. The getters that fill out-parameters and return 1/0 should simply return their values.

Today most CGrabber entry points return int: 1 for success, 0 for failure. When BuildGraph fails, FailBuild logs the device's detail line. It then calls ReportError, which formats "Unable to initialize grabber subsystem: Error %d" into a fixed buffer with vsnprintf, stores the code in lastError_ and logs the text. FailBuild then resets the device and sampler, clears the mode table and returns 0. The device seam works the same way. ICaptureDevice methods return a DeviceError enum and fill out-parameters, and the grabber reads LastErrorText() afterwards. Open reports through two out-pointers, and the grabber maps kNotCapture to kGrabberNoCapture and everything else to kGrabberOpenFailed. The code and the message travel separately and have to be stitched back together at each step.

I'll make the results carry both. Init, InitPreview, Start and Stop return CResult<>, and FailBuild returns a CError built from the code and the detail. The log lines stay as they are, but LogMessage now formats them directly, so ReportError, its buffer and its varargs includes can go. lastError_ is no longer written, so anything that reads it needs a look. The device methods return CResult values too: GetCapabilities yields the capability vector, SetFormat the negotiated MediaType, and Connect, Start and Stop an empty result. The grabber then just forwards each Message() to FailBuild. Open hands back its own code, so each backend has to choose kGrabberNoCapture or kGrabberOpenFailed itself. For that, the GrabberError enum moves into the backend header, with a new kGrabberStream for a device that will not start. I'd rather do this than keep DeviceError and map it. The mapping is the very thing that lost information, and one code space for the whole capture side is simpler to log.

The getters change shape as well. GetModeCount, GetModeInfo and GetCurrentMode become ModeCount, ModeInfo and CurrentMode. ModeInfo no longer checks built_ and only bounds-checks the index, since FailBuild and Deinit both clear modes_ and the table is therefore empty before a build. CurrentMode still refuses before a build and now returns only the index, so callers that want the entry go through ModeInfo. HasPropertyPages, ShowPropertyPages, SetControl and SetGrayscalePreview return bool. GetControls becomes Controls, which returns an empty vector when nothing is built. GetFriendlyName goes away here, and its callers need checking.

A few edge cases need care. Start before a build used to return 0 silently, and now it returns kGrabberStream with "not built". A failed device start still clears running_ and passes the device's error through. Stop logs the device's message and "Grabbing could not be stopped." as before, and returns kGrabberStopFailed carrying that message. Deinit becomes void. It discards Stop's result explicitly, because the failure is already logged and the device is released either way. The synthetic device's destructor does the same. The sampler's CheckMediaType is now tested for truth instead of compared with S_OK, so its signature probably has to change too.

Outside this file, every backend (V4L2 and the synthetic one) has to switch to the new signatures and return grabber codes. Callers of the grabber also need updating where they checked for 1 or 0, used the out-param getters, or read the last error.

Tests should pin down several things. A build against an unknown device path returns kGrabberNoSuchDevice. An Open failure's code and message reach the caller unchanged. A mode index past the capability count yields kGrabberModeIndex. Start before Init fails with kGrabberStream. A build with the synthetic backend succeeds and reports the expected width and height. ModeCount is zero and ModeInfo fails before a build. A failed Stop returns kGrabberStopFailed and leaves the grabber marked running.